The test helper loads the engine library by bare name and relies on the test executable's run path to find it. Another library with the same name found earlier on the search path can be loaded instead. Under the sanitizers the run path may not be honoured, so the helper can fail to load the engine at all. Tests should load exactly the engine built in the tree, the same way the program loads the one beside itself.

Today loadEngine calls dlopen with "libsciter.so" and RTLD_LOCAL, then looks up SciterAPI. The test that checks exports also asks for "libsciter.so" with RTLD_NOLOAD. Both rely on the dynamic loader's search order. The program is moving to load its engine by full path from its own folder, because a bare name lets an earlier entry in LD_LIBRARY_PATH win and the sanitizers' dlopen ignores the run path. The tests should follow the same rule. I could rebuild the path at runtime from the test executable's location the way the program does, but the test binary does not sit beside the library. So I'll use a compile-time PELLANOR_ENGINE_LIBRARY holding the build-tree path.

The build probably needs to define that macro for every test target that includes this header, and that still needs a look. The RTLD_NOLOAD lookup in the exports test must use the same string, or it would miss the handle that is already open. A test should pin down that loading by this path succeeds, that the library exports the table, and that the table answers its version.